When a monitored server is down, refuses the connection, closes it before replying, or redirects endlessly, the Alarms tab offers no row for it. The failure never raises a timeout, not-found or host-not-found alarm, so the most common outage goes unreported. I want a "Connection Failed" row in the alarm grid with the usual reaction boxes. Settings files saved by older versions must still load correctly.

The alarms tab builds its grid from constexpr BoxDesign tables such as ChangeGroup, with one row label per AlarmCondition in RowLabels. That array is sized by AlarmConditionCount. The condition enum is gaining ConnectionFailed and the count goes from 8 to 9, so RowLabels needs a ninth entry, "Connection Failed", and the row needs its boxes. The obvious place would be next to the other condition groups. But boxes seem to be created, and probably persisted, in creation order. Slotting new ones into the middle could shift the keys an older settings file relies on. So I'm putting the new boxes in a separate LaterGroup and calling createBoxes for it last, after the wav-file buttons, with a comment saying why.

The row follows the usual pattern of L, Y, R, PW and M1–M3. L, R and PW default to true, while Y and M1–M3 default to false, so by default a dead server gets logged and raises a red alarm. The dispatch side (fireRow with ConnectionFailed, the reason text) lives elsewhere. A test should pin down that a refused connection, a close before any reply, and a redirect loop each produce the "Connection failed: <reason>" error text and status message. Each should also leave the page in RedAlarm with the matching tray picture. The grid layout still needs a look to confirm the ninth row lands in the right grid row.